The test and simulator sources are not formatted consistently. Some short functions sit on one line and others are expanded. Long initializer lists and argument lists wrap at different widths, and include order varies. The code should follow one formatting style throughout, so reviews show real changes rather than layout noise.

In this fault-rule test file, the helper probe() is written on one line with its body in braces. The list of bad rule strings in ParsesTheCommandLineForms wraps at a width that differs from the rest of the project. The other sources have the same drift. They contain one-line inline accessors such as addressOf and hexText, single-line helpers such as frame, mem and PrintTo, and long brace initializers in Processor::handle. Include order is also uneven, for example <gtest/gtest.h> comes before <cctype>. I want a single style applied everywhere: function bodies always on their own lines, and lists rewrapped to a narrower column limit. Nothing I change here may alter behaviour.

The rewrap in this file only moves where the line breaks fall in the bad-string list. Every entry has to survive, with the same text and the same order, so the parse checks still cover exactly the same inputs. probe() must still build the same frame, makeFrame(0, CmdProbe, {0, 1}). No new test is needed. The existing suite should pass unchanged, and that is enough to show the reformatting kept behaviour intact.